When a quoted CSV field contains a doubled quote (the usual way to write a literal quote, and what our writer emits when no escape characters are set), the line splitter does not read it as one quote. Such fields should read back correctly, without changing existing callers.

Inside a quoted field, SplitCSVLine treats a quote as a plain character unless a comma, or blanks and then a comma, follow it. A backslash escapes the next byte only when that byte is in escapeChars. So "a""b" keeps both quotes. Worse, in "a"",b" the second quote is followed by a comma, so it ends the field early. I'll add a trailing bool parameter, doubledQuotes, with a default of false in the header so existing callers keep today's behaviour. I'll also extend the header comment. When the flag is on and the next byte is a quote, I append one quote and skip both bytes. This check comes after the backslash-escape branch and before the comma test.

Edge cases for tests: a pair at the very end ("a""" gives a"), a field that is only a quote (""""), and an empty quoted value ("" followed by a comma). That last one must still close, because its second quote is followed by a comma, not another quote. A pair directly before a comma must stay inside the field. Whether the CSV reader should pass the flag when it has no escapes still needs a look.